The pay lookups that read a whole table once and answer per employee each repeat the same loop. Salary days, stations, ration split months and relief claims all walk the rows in rowid order, skip rows without a key, and keep the first row of each key. The shared rule, that the first row is the one a "WHERE key = ?" query would find, is restated in four places and can drift. I want one clear statement of that rule behind all four lookups. Every lookup must keep returning exactly what it returns today.

Each cached lookup in DbPayLookups fills its hash the same way. It runs a query ordered by rowid, steps through the ResultSet, works out a key from the row, skips the row when there is no key, and inserts a value only if the key is not already present. salaryDays joins nPersonalNumber and tPost through daysKey and reads nDays, with 0.0 for Null. station keys on the numeric value of nPersonalNumber and keeps tdarbandi. rationSplitMonth and reliefClaimed key on the folded text of their first column. The only real differences are the key, the value and the SQL. The optional lookups, salaryDays and reliefClaimed, also repeat a constFind and end check that turns a miss into nullopt.

No lookup is broken. The problem is that the rule "first row in table order, Null keys match nothing" lives in four hand-written loops, each with its own comment saying which row comes first. A later fix to one loop, such as a change to how Null is handled, could easily miss the others. I want one function template that takes the ResultSet and two callables, one giving an optional key and one giving the value, and returns the hash of first rows. Returning nullopt from the key callable expresses "this row matches nothing" in one way for all callers, which covers the Null checks in salaryDays and the non-Double check in station. A small helper for the "find or nullopt" step removes the other repetition. Because two lookups key on the folded first field, that key function is worth naming once and passing to both.

I'm keeping the queries, the ordering and the caching conditions exactly as they are: the m_salaryDays, m_stations and m_reliefClaims optionals, and the m_splitMonthOf pair that rebuilds the split months when the month or year changes. I'm not pushing the dedupe into SQL with GROUP BY or MIN(rowid). That would change which row SQLite considers first for text that folds equal, and it would move the folding out of the C++ side. The template also takes the key and value types explicitly so that the double-keyed station hash stays a QHash<double, QString>.

The edge cases to preserve are these. In station, a nPersonalNumber field that is Null or stored as text must produce no key. Only a Double-typed field counts, so a text number matches no numeric argument, just as before. The argument itself still goes through Db::strictNumber first, so a bad argument keeps failing the way GetDarbandi does. A station miss still gives "" through QHash::value. The same is true of rationSplitMonth, which keeps returning "" when no split row exists rather than switching to the optional helper. In salaryDays, a row with either key column Null is skipped, and the check that the stored personal number and post are present still comes after the cache is filled. Duplicate keys must keep the earliest rowid, which means checking contains before inserting and never overwriting.

Nothing outside this file needs to change for the refactor, because the public signatures stay the same. The lambdas take const ResultSet& while the template holds its own ResultSet by value and advances it, so the ResultSet type probably needs to be movable. That is worth checking.

For tests, lookupsMatchSingleQueries in the pay-run tests is the natural guard. It should compare each cached lookup with the single-row query it replaces, and it needs fixtures with duplicate keys, Null keys, a personal number stored as text, and keys that differ only in case or folding. If it does not already cover all of those, I'd add them so that the first-row and Null behaviour is pinned for all four lookups.